Every class's skill-building function, including the priest one, repeats the same look-up-then-assign block to override a skill's team targeting, hit chance, effect chance, damage multiplier and special flags. The boilerplate hides the actual numbers and makes it easy to set one field and forget a related one. I want these per-skill overrides expressed as a single compact, uniform statement per skill, without changing any resulting skill values.

Right now BuildPriestSkills calls FindSkill for each of REGEN, RESTORE, RAISE, RERAISE, ESUNA and MASS_HEAL and, if the skill exists, assigns m_targetsTeam0 and m_targetsTeam1, plus m_effectChance for ESUNA (92) and MASS_HEAL (80). The other class builders (chemist, samurai, warrior, robo, pirate, knight, necromancer) repeat the same pattern with hit chance, damage multiplier, disarm and armour removal mixed in. I'll add one SkillDatabase helper that takes the skill id and a small aggregate of tuning values, and call it with designated initializers. That keeps each call to one line and names every field at the call site. A fluent builder or per-field setters would be the other obvious route, but they'd still be several statements per skill.

The catch is that the helper writes every field from the aggregate, not only the ones a caller names. So the aggregate's defaults have to match whatever the skill already holds, otherwise something like TuneSkill("TOSS_GRENADE", {.effectChance = 50.0f}) would quietly reset its team targeting or hit chance. That still needs a look at how skills are first created. A missing skill id should stay a silent no-op, as it is today. A test should build the full database and compare each tuned skill's targeting, chances, multiplier and flags against the values the old blocks produced, including fields a call doesn't mention.